With a library of around 100k songs, start-up stalls before the window can show, because the cache is read, decoded and turned into the collection on the GUI thread. That loading is moving to a worker, and the collection now appears shortly after the store is created. The start-up benchmarks have to keep measuring the real cost under this model. Today they time construction and memory right after the store is made, so they would no longer see the load. They also give no figure for encoding or decoding the cache text alone.

The benchmark file measures start-up and rescan costs for a 100k-song library. BM_StoreFromCache constructs a LibraryStore with a scan function that returns nothing, then checks that songs() is not empty. It also records the store's resident memory right after construction. That is correct only while the constructor reads the cache synchronously. Once the store starts a thread that reads the cache, builds the collection and hands it over like a scan result, the constructor returns at once with an empty collection. The timed loop would then measure almost nothing and hit "nothing loaded". The RSS figure would also be taken before the collection exists.

So both the timed loop and the memory block need to wait until the store reports loaded(). The handover reaches the GUI thread through the event loop, so a plain busy wait would never see the flag change. I pump QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until loaded() is true. The tests use QTest::qWaitFor, but the benchmark doesn't link QtTest, and a small local lambda does the same job. The timing then covers the span from construction until the collection is published on this thread, which is what the user actually waits for. The memory measurement has to wait for the same point, and malloc_trim still runs after it.

I also want a benchmark of the cache text by itself, in both directions. Encoding is what the end of a scan spends, and decoding is what a start spends. This separates that cost from file I/O and from building the collection. BM_CacheText builds 100k songs once and encodes them with LibraryStore::encodeCache. Its MB counter reports the size of the text. DenseRange(0, 1) picks encode or decode, and decoding goes through LibraryCache::decode, so that header needs including. I still have to check that encodeCache is reachable from the benchmark and that decode accepts the QByteArray.

Nothing else in this file changes behaviour. I'll also drop the trailing blank line at the end of the file. The existing tests get the same kind of wait for loaded before they assert on songs or start scans.